The equation setup rebuilds the inverse of the model's step order, giving each step's position, on its own every time it is constructed. I want that mapping to come from the model, defined once, so every consumer agrees on it. Right-hand-side term order must stay exactly as it is.

Right now the ModelEquations constructor allocates a vector of nSteps ints and fills it so that entry model.stepOrder[s] holds s. That is the inverse of the step order. For each independent metabolite, the non-zero stoichiometry entries are collected as pairs of position and step index, then sorted, so the terms come out in step order. The inversion depends only on the model. Other code probably needs the same mapping, and each local copy is one more place that can drift from stepOrder.

I am reading the position from a field on the model instead, and I am dropping the local vector. The model has to fill that field wherever stepOrder is set or changed, and it must hold nSteps entries that form a true inverse permutation. That needs checking. The sort and the pair layout stay as they are, so the term order should not move. A test should build a model whose step order is not the identity and confirm that each row's terms still follow step order. It should also confirm that the model's position array inverts stepOrder exactly.